Converting old-format data books can take the better part of a minute for large journals, and today the program shows only a wait cursor while it runs. That looks like a hang. The converter should report which book it is on and which step it is at (reading, writing, checking), with a percentage where one can be given. The user should see that progress in a window while conversion runs.

Right now convertBook takes only a path. It reads the old book with readOldBook, writes a fresh Workbook beside it, saves it, and reads it back with readBack, and none of these steps reports anything. On the UI side, offerConversion starts the converter process and blocks in waitForFinished, so nothing can be shown. I'll give convertBook an optional callback that defaults to empty, so existing callers keep working. It reports three named steps: "读取", "写入" and "核对". readOldBook gains a per-row percent hook that fires only when the value changes. Writing has no natural measure, so it reports -1, meaning indeterminate. For checking, the read-back goes through the store's reader, so I'd rather install a scoped reader-progress hook around readBack than thread a callback through it. That hook still needs to exist in the store.

The callback can be empty, so every report goes through a guard. The reading step should announce 0 before the first row so it shows even for an empty sheet. The converter presumably needs a progress flag that prints tab-separated lines, and the UI parses those from stdout and keeps every other line as the summary. A test should pin the step order for each shop book as "读取 0", "写入 -1", "核对 100".